The helper that checks a saved-and-restored render context against the original compares its integer fields by writing out the same list of about twenty fields twice, once for each context. The two copies can drift apart when someone edits one and forgets the other. This now matters more, because a nested render resets `engine_step` to full resolution and the round-trip test has to catch that value not being put back. I want the comparison to name each field exactly once and still report clearly which values differ.

Today `expect_same_context` memcmps `temp_raster` and `info`. It then builds two parallel `int32_t` arrays, `ia` from `a` and `ib` from `b`, each spelling out the same twenty fields from `temp_width` through `engine_step`. It loops over them with an `EXPECT_EQ` per index, tagged "integer field i". Nothing ties the two lists together. If a field is added to or reordered in one list only, the test would silently compare mismatched values. That is fragile, and `engine_step` now needs careful checking: save_engine_state sets it to 1 before the nested call, so the test has to prove restore brings the caller's value back.

I'll replace the pair with a small lambda that takes a `render_context` and returns a `std::array<int32_t, 20>` of those fields. I call it on both sides and compare the two arrays with one `EXPECT_EQ`. The field list then exists once, and by construction it is the same for both contexts. I prefer this to writing twenty separate `EXPECT_EQ(a.x, b.x)` lines, which would also name each field once but is longer. A memcmp over the whole struct isn't an option, because of padding and the pointer or vector members compared separately below. This needs `<array>` included. The remaining checks on `plane_samples`, `plane_stride` and `frame_aspect` stay as they are.

There are trade-offs. I lose the per-index message, but gtest prints both arrays on failure, so the differing slot is still visible. The array size is fixed at 20. Too many initializers fails to compile, but too few would zero-fill the tail, so whoever extends the list must bump the count. Brace initialization still rejects narrowing, as the old arrays did, so a field whose type no longer fits in `int32_t` shows up at compile time. The test that uses this should pin down that `engine_step` and the other integers match after a nested render started partway through a reduced stretch.